When a call answers CAL_ERR_FILE, `calibmod-cli calibrate` tries to say what on disk is in the way. Today it does this with its own copy of the module's rules. It opens files itself, assumes a fixed list of database numbers, parses tables through the test-side reader, and hard-codes the lock wait. These copies can drift from what the module really does. The tool can then blame the wrong file or table, or miss the real cause. The explanation should come from the module's own view of the files, directories, tables and lock, so it matches what the module actually does.

Today `checkFile` in `explainFileError` works the module's way out by hand. It calls `lstat`, rejects symbolic links and non-regular files, then opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and a read or read-write flag. It reports an empty file only when the file must exist. `checkSourceContents` reads the whole source with `kzfile::readFile` and `kzfile::inspect`. It then walks `kDatabaseNumbers`, a fixed table of 30 numbers, looking up KZDB table 1000+n to collect the KZHT ids those tables name. It checks each named id in sorted `std::set` order. The lock check takes `flock` on the directory with `LOCK_EX | LOCK_NB` and prints "at most 10 s" as literal text. Every one of these rules mirrors the module instead of asking it. The reading half of kzfile is also going away, since files are now read through the module's inspection layer, so the current code loses its parser anyway.

I want each check to go through the real layer. For files, I assign the directory (as a wide string, as the module takes it) and the name to a `FileRef`, and call `fileOpenOrAbsent` in the mode the call uses. That is `CAL_MODE_READ_SOURCE` for the source and `CAL_MODE_READ_WRITE` for the list file. `CAL_ERR_OPEN` on a file that may be absent is fine. Any other failure becomes a sentence. The wording comes from `unreadableWhy`, probably a helper shared with the other commands. For the list file, when `access(W_OK)` fails for a reason other than ENOENT, I use that errno instead, so the reason after "for writing" is the one `access(W_OK)` gives. The empty check uses `fileSize` from the opened file, not `st_size`.

For the contents, I take a `DataView` of the source. A `CAL_FAIL` result means the file is too short for a header, and I report its size from `view.head.size`. Any other non-OK result means it could not be read whole. I then walk `view.kzht` in the order the update meets the tables and stop at the first entry that is not `named`. An `INSPECT_TABLE_ABSENT` table is reported as missing. An `INSPECT_TABLE_DAMAGED` table is reported as malformed. A `MALFORMED` table is reported only when `hasBuiltIn` is set, because the update only fails on malformed tables whose curves it actually reads. The old code blamed every malformed named table, which could point at a table that does no harm. The inspect command is gaining the same distinction, with its "never reads its curves" wording, so the two commands will agree.

For the lock, I call `inspectDirLock` with a zero wait. The directory check has already passed by then, so a failure to get the lock at once is taken to mean another call holds it. The message gives the wait from `CAL_LOCK_WAIT_MS / 1000`, not from a literal. I call `inspectDirUnlock` with whatever token came back, including a null token after a failure. I need to confirm it accepts a null token.

This leaves the file with no use for `fcntl.h`, `sys/file.h`, `set` or `kzfile.h`. It needs `cal_types.h`, `data_view.h` and `inspect_dir.h` instead. `kDatabaseNumbers` goes away. The curve listing and the inspect printer move to `DataView` and its view types at the same time, so nothing else should still call the kzfile readers. That still needs a check across the project.

Tests should cover these cases:
- A symbolic link or non-regular source is reported as unopenable, with the module's reason.
- A missing list file is accepted, but an unwritable list file is reported "for writing".
- An empty source is reported as empty.
- A header-short source gives the "too short for a header" sentence with its byte count.
- A KZDB that names an absent KZHT names that id.
- A malformed table the update reads is reported, while a malformed table it never reads is not.
- Holding the directory lock in the test produces the "another call holds" sentence with the wait taken from the constant.